On the item detail screen, the warning that appears when serial-tracked stock and the recorded stock quantity disagree shows two bare numbers. Without a unit, a reader cannot tell what the figures measure. Both quantities in that banner should show the item's base unit.

The banner appears when canAdjust holds, d.movedMilli is set, and *d.movedMilli differs from item.stockMilli. It fills the "serial_stock_apart" text with two placeholders, "qty" and "units". Both come from figureText with fixText and Bound::movement, and neither has a unit attached. Elsewhere the screen probably shows quantities with their unit, so this warning reads oddly next to them. The fix is to append a space and p.baseUnit to each formatted figure before passing it in. The base unit fits here because stockMilli is presumably kept in the base unit.

The other option is to add a unit placeholder to the translation string. That would mean editing every translation. Appending the unit in code leaves the catalogue alone, but it fixes the order of number and unit in every language. If p.baseUnit is empty, a trailing space is left behind, which is worth checking. A test should set up a mismatch and check that both numbers in the banner text end with the base unit.